Listing every duplicate group in the visible contact base is probably slow on large bases, because it goes through the database for each comparison. Grouping the whole base should read the contacts once and compare them in memory. The groups and the matches must stay exactly as they are now. Contacts added after that read must also be found without reading the base again.

Today `TBuscaDuplicados` does two jobs. `parecidos` answers for a single contact, and `grupos` sweeps the whole visible base (the account's own contacts plus the non-private ones of others) and links contacts by document, e-mail, phone digits or normalised name. Each comparison goes through a database index. `grupos` relies on the extra `chave` field in `Achado` to know what the finds for one motive share. For one contact that is fine. For the whole base it probably costs a lot of queries, and it is exactly what the duplicates screen in `TfrContatosDuplicados::listar` and the measurement in `medirDuplicados` pay for. I move whole-base grouping into a separate `TIndiceDuplicados`. It loads the base once, keeps it in memory, and offers `grupos`, `procurar` and `registrar`. Keeping it inside `TBuscaDuplicados` would mix a per-contact query object with one that holds loaded state. So `grupos` and `chave` leave the header, and its comment points to the new class for bulk work.

The screen, the benchmark and the grouping test switch to the new class. Tests must pin down that `procurar` gives the same texts as `parecidos` for every case already covered. They must also show that a contact passed to `registrar` after the read is found despite differing case, accents, formatting and phone layout. The same digits under a different document type, PIS versus CPF, must not link. The existing grouping test must keep passing with only its class changed to the new one.